When creating a project fails, for example because a folder cannot be made or a template file cannot be copied, the error dialog says only which step failed and never why. Users cannot tell an existing file from a missing parent folder or a permission problem. The message should also give the system's reason.

Today reportAndEnd takes only a message: it shows the text, then ends the process with status 0. The failure callers have an error code in hand and drop it before they report, so the user sees "Erreur lors de la création du répertoire : …" with no cause. I will give reportAndEnd an optional std::error_code that defaults to empty. Existing callers then still compile, and the reason is shown below the message only when there is one. This needs the system_error header. Platform::showMessage probably gains a second argument for the informative text, since the form's showMessage call now passes an empty one. The creation paths need a look so they forward their codes.

Tests should pin down each reason. A name taken by a plain file should give "a file of that name is already there". Two new levels and a missing Template.c should give no_such_file_or_directory, and a read-only parent should give permission_denied. The offscreen harness has to print the box's informative text as a "reason:" line so that end-to-end rows can check it. When there is no error, no reason line should appear.